The "3D View", "Light" and "Texture" view-choice menus in each view's header sit at a fixed offset from the view's right edge. Their labels are drawn with a real font, so a wide label can spill past the view's border. The labels should always end inside the border, and the three menus should line up as one column.

At the moment AddViewHeader builds three ViewportTypeMenus, passing each one a hard-coded position ({-52, 3}, {-52, 19}, {-52, 35}), a label and a view range. GetRect then anchors that fixed offset to view.right. The 52-pixel offset assumes a certain text width, and nothing checks it against the font's real glyph widths, so "Texture" or "3D View" can run into the border. ContextMenu has the same flaw: it estimates width as 6 pixels per character.

I plan to move the labels and ranges into a single constexpr table in the header, kViewportTypeChoices, so both GetRect and AddViewHeader can loop over it. The constructor will then take only a choice index, and each row's y position comes from the index times a row height. GetRect will measure the widest label with g_textPainter.TextWidth and set the right edge a small margin inside the view. The left edge becomes whichever is further left: the old offset, or what the widest label needs. That keeps the column aligned, with its left edge never further right than it is today.

ContextMenu should measure its label the same way. The tests need to check three things: all three menus share a left edge, each label plus the caption indent ends no later than right - 1, and each menu stays within 80 pixels of the edge. The "File" context menu's rectangle test should also switch from the per-character estimate to the measured width.